The icon-gauge template and the click-area helpers sit inside engine_systems, yet panel_views and instruments use them too. That forces cross-namespace qualification and duplicated window-toggle plumbing. They should become shared gauge-frame facilities that every gauge module uses the same way.

Today this header pulls IconGauge from engine_systems/icon_gauge.h and declares fuel_selector_vc as an unqualified IconGauge<1, 3>. SwitchRow's mouse member is a raw gauge::MouseRect array of 21, described as an outer group of six one-switch groups. Other modules copy the same setup. panel_views names engine_systems::IconGauge and toggle_window. instruments keeps its own toggle_zoom_window and a mouse_handler call to open a zoom window. The helpers are generic, so I move them into the frame layer. There they live in namespace gauge as icon_gauge.h and mouse_areas.h, and mouse areas become a sized MouseRecords<N> type.

In this header, that means including the two frame headers and declaring fuel_selector_vc as gauge::IconGauge<1, 3>. SwitchRow::mouse becomes gauge::MouseRecords<21>, and the count of 21 stays the same. The definitions also need updating: fuel_selector_vc, the switch row's initialiser, and any code that indexes the old array. Whether MouseRecords still supports those uses needs a look. A test should confirm the record counts and the click coordinates are unchanged, and that constinit still compiles.